Connections to the PostgreSQL server are always plain, unencrypted TCP. Sites whose servers require or offer TLS cannot use it. The goal is to make encryption configurable, including certificate verification against a chosen root bundle, and to let the application report whether a session is encrypted and how.

Today PgSettings carries only server, database, user and password. The header comment promises plain TCP over IPv4 on port 5432, so whatever builds the connection string never asks for TLS. I'll add an sslMode string that defaults to "disable", so existing callers behave as before. An empty value also means disable, so an empty ini entry doesn't change anything. I'll pass it through as the client library's own sslmode value rather than inventing an enum. That keeps every mode the library knows about, verify-ca and verify-full included, without me mapping them. sslRootCert takes a full path to the root certificates for the verifying modes. Empty falls back to the system's bundle, which probably means leaving sslrootcert off the connection parameters.

The Open implementation still has to put these into the parameters it builds. TDataMod::DbConnect fills the new fields from uBaseIni::SslMode and a resolved SslRootCert path, and it exposes Cifratura(). For that I'll add Encryption() on PgConnection. It returns the protocol and cipher, such as "TLSv1.3, TLS_AES_256_GCM_SHA384", or "" when the session is unencrypted or not open. Tests should pin down that an empty or "disable" mode gives "" from Encryption(), that a closed connection gives "", and the exact format of the string when the session is encrypted.